Several of the benchmark programs each carry their own copy of the same getrusage-based peak-memory helper. In one program it even returns MiB instead of KiB. Two of them also repeat the same dance of re-running themselves with "--one" in a child process and reading the printed figures back. The copies are drifting apart in small ways: units, how output is split, how failure is detected. The measuring code should live in one shared place that every benchmark uses. Each program's printed results should stay as they are today.

Today the preview benchmark defines peakResidentKilobytes() in an anonymous namespace by calling getrusage(RUSAGE_SELF) and returning ru_maxrss. Its main() builds a lambda that starts a QProcess on app.applicationFilePath() with "--one", the mode and the page count, then waits without limit. It reads stdout, simplifies it and splits it on spaces. It reports "failed" if the exit code is non-zero or there aren't exactly two figures. The thumbnail/search benchmark has the same pattern, but it trims the output and converts it to a single double. The print benchmark has a peakResidentMiB variant that divides by 1024 itself. The layout benchmark has a third copy of the KiB helper.

I'll put these in a shared header, included as "Measuring.h" next to GeneratedBooklet.h, with a measuring namespace. It gets peakResidentKilobytes(), always in KiB; callers that want MiB divide by 1024 at the print site, as the layout benchmark already does. It also gets figuresOfOwnRun(which, pages), which re-runs the current executable in "--one" mode and returns the whitespace-split figures. I won't keep a MiB helper, because one unit avoids the confusion. The lambdas no longer need to capture app, so they become captureless. The QProcess and sys/resource.h includes move out of the benchmarks.

The subtle part is failure. The callers now only check the figure count: two for the preview benchmark, one for the thumbnail benchmark. So figuresOfOwnRun has to return an empty list when the child exits non-zero or crashes; otherwise a partial line from a failed run could pass as a result. The thumbnail caller still maps anything other than one figure to -1.0. Splitting on simplified output keeps the old tolerance for a trailing newline. The build files for these benchmarks probably need a look so the new header, and any source file behind it, is reachable. To check the change, I'll run each benchmark and confirm the output format and units are unchanged. I'll also confirm that a forced child failure prints "failed" or -1.